Closing the session while the real-time view is on leaves the view switched on. The run buttons and Cancel stay in an empty window, and a run of the closed session keeps playing on the device. Closing the session should end the real-time view and stop its run. The simulated device's view should also follow a run's segments, and the table should keep its rows while the run controls come and go.

Today the only things that turn the real-time view off are a click on the switch and onDeviceLost, and each restyles the switch and its menu item itself. Closing the session does neither, so realtimeViewOn stays true with nothing to edit. I'll move the switch, menu text and run buttons for the "off" state into a single showRealtimeViewOff and connect SessionCommands::sessionClosed to a handler that calls it and stops the run. I can't call cancelRun there, because closing the port waits for the line and would let other commands slip into the middle of the close. So I split out a stopRun that cancels, refreshes the status and removes the run file. The port closes on a zero-delay timer, and only if the view is still off by then. Clicking the switch should also clear the status line, which the header comment should say lasts until the next command.

The simulated view has to exist hidden so a run can feed it segment numbers. That means splitting a deviceView getter out of showDeviceView. A test should close the session mid-run and check that no run button or Cancel is visible afterwards. It should also check that switching off hides them.